The test sources, starting with the ClpTest fixture header, do not follow one brace and access-specifier layout. Function bodies open their brace on a new line, `protected:` and `public:` sit flush with the class, and some long expressions overrun the column limit. The wanted outcome is one consistent layout across the test files: opening braces on the same line, access specifiers indented, and long lines wrapped. This should change nothing about how the tests behave.

In this header, ClpTest puts `protected:` at column zero. `SetUp`, `Run` and `RunShell` each open their brace on a line of their own. The string concatenation in `Run` that builds the command from `DB2EMBED_HOME`, the environment, `MG_BIN_DIR` and the arguments is split at an awkward point. The other test files (TTerminalRun and the ClpTest cases, which use this fixture, and the batch-options and logon dialog tests, which do not) have lines that run too long, and the ClpTest files mix the same styles. The fix is to reformat them all to one rule set rather than touch up single spots, so the layout stays consistent and a formatter can keep it that way. That rule set is attached braces, access specifiers indented by two spaces, and long expressions broken after `=` or before `<<`.

Each edit must change only whitespace and where string literals are split. I need to check that wrapped string literals still join to the same text. The split "FROM " / "t" must still read "FROM t" in the SQL. No token may move across a semicolon or a default argument. No new test is needed. The existing suite passing unchanged is the proof, and that includes the exact-match checks in `SetUp` on the CREATE DATABASE output.